Window timers fire at a phase set by whenever the timer was created, and after a late tick they restart from the moment of lateness. They never line up with the process's other periodic waits, so the game wakes at scattered instants. Ticks should fall on whole multiples of the timer's interval on the shared monotonic clock, and should rejoin that rhythm after lateness without bursts.

Today `SetTimer` sets the first deadline to `now + interval`. When `nextMessage` hands out a tick so late that `deadline + interval` is not after `now`, it sets the next deadline to `now + interval`. Both carry an arbitrary phase. The on-time path, `deadline + interval`, keeps whatever phase the timer started with. Other changes put the backend clock's origin on a whole second and make `Sleep` end on multiples of its length. The timer should keep that same beat, so the frame timer and the music's poll wake together.

I'll pass both arbitrary deadlines through `nearestBeat(now + interval, interval)`. Once the first deadline is on a multiple, `deadline + interval` stays on one, so the on-time path needs no change. I want the nearest multiple, not the next one above. Rounding up could leave almost no gap, or nearly two intervals. The nearest multiple keeps the wait between half and one and a half intervals, which still avoids a burst. The interval is at least `MINIMUM_TIMER_INTERVAL`, so it is never zero.

Tests should pin the alignment for timers set at 3, 7 and 20 ms with a 10 ms interval. They should also check the late case: after 105 the ticks run 120 and 130, so a tie at 115 goes to the later beat.